The desktop clock widget sometimes shows the wrong time. It works out the time of day as the time elapsed since the day began. In the small hours it drops the hour, so 00:30:05 reads "30:05". On the days the clocks change it is an hour off: at ten in the morning in Los Angeles on 8 March or 1 November it reads "9:00:00" or "11:00:00". The clock should always show the local wall time, hour included, both in rendered previews and in a clock placed on the desktop. Tests should guard this, including under a faked system clock.

Today the clock widget's properties include a `dayStart` value, the start of the entry's day, next to the date text and the subtitle. The comment there says the time of day is the time elapsed since the day began, so the view presumably subtracts `dayStart` from now and formats the difference. That works only on a day that is exactly 24 hours long and only once the first hour has passed. On a daylight-saving day the elapsed time is an hour off the wall clock. In the small hours the elapsed time has no whole hour, so the hour vanishes. I will drop `dayStart` from the properties and have the view format the wall time directly. The QML that reads it still needs a look and a rewrite, and the properties test should stop expecting `dayStart`.

An exact pixel check is hard to write, so I need something measurable in the host's output. The time is the only pure-white text in the medium clock. The date and the subtitle are translucent. So collecting the pixels whose red, green and blue are all at least 250 gives the time's glyphs, and their horizontal extent gives its width. The width helper has to handle an empty set and return 0 there. `minmax_element` on an empty range is fine as long as nothing dereferences its result.

The cases need a reference to compare against, and a "twin" reading supplies one. For the Los Angeles change days, ten o'clock on the next day, 9 March or 2 November, is the same time of day on an ordinary day. The drawn pixels must then be identical. For Shanghai at 00:30:05, 09:30:05 is a different time with the same number of digits. A correct rendering is then about as wide, and I allow 4 pixels. A missing hour would be far narrower. Each twin must draw something wider than 100 pixels, so an empty render cannot pass by accident.

To run the host in another zone, the `TZ` setting has to become a parameter. I will split the environment setup into its own helper, `hostEnvironment`, so that `host` can take a zone. The placed-clock test can use the same helper and add `DISPLAY`, `QT_QPA_PLATFORM=xcb` and a private `XDG_RUNTIME_DIR` with owner-only permissions.

Rendering alone does not prove the live widget is right, because a placed clock ticks off the host's real wall clock rather than a passed-in instant. So a second test starts an Xvfb display and writes a placed medium clock at 100,100 into the host's settings store. It then launches the real host under `faketime -f "@<start>"`, where the start is the reading's local time with the `T` replaced by a space. It polls the root window with `import` every 100 ms, for up to 60 seconds, until white time pixels appear. After that it terminates the host and checks the width against a rendering of the twin. The live clock keeps running, so its exact seconds drift and only the width comparison is sound. I use the first two readings, the small-hours case and the spring change, to keep the slow test short.

Failure messages should say which case failed. Each loop iteration gets a `SCOPED_TRACE` with the zone and the time. Exact-match failures name the twin they were compared with. The placed test fails clearly with "Xvfb did not start" or "no clock on the screen" rather than with a confusing width mismatch.